RAR4 extraction is meant to run on several threads, like zip extraction already does. Today an entry whose data starts with a PPMd block is always passed over by the libarchive path and left to libunarr, which is kept to one thread. A thread working beside others therefore cannot decode such entries at all. Such a thread should be able to decode PPMd entries with libarchive too, while the single-threaded path keeps preferring libunarr's somewhat quicker PPMd.

At present Rar4WholeEntries::State returns Outcome::LeftOut for any entry where startsWithPpmd(e) holds, without condition. The reason is only speed: libunarr's PPMd is a little quicker. That is fine when libunarr sits behind it. A Rar4Reader opened side by side, though, has no libunarr stream, so a PPMd entry would be left for later and would probably bunch up on the one thread. I don't want a second PPMd decoder, and I don't want to drop the preference everywhere. Instead I'll let the constructor take a ppmdToo flag, defaulting to false so existing callers behave as before. It is kept in State, and the early LeftOut is skipped when it is set. The reader passes its sideBySide value through. Nothing else changes: the size check and the CRC check still guard everything handed out, and a libarchive failure still ends in the fallback path. The header comments need to mention the exception.

A test should check two things. With ppmdToo set, a non-solid RAR4 file whose entry starts with PPMd decodes with the right bytes and CRC. Without it, decode still returns false for that entry.